The estimate JSON writer and the GIS area export each decide for themselves how a damage distance becomes a number. Each separately handles the "more than 10000 m" sentinel, the "not applicable" and "not available" texts, the lower-bound flag and when to report a toxic sub-class. Because this logic is duplicated, the two outputs can drift apart without anyone noticing. Both should describe every distance and sub-class in the same way, from a single shared definition.

Today EstimateJson computes distanceText for each slot. When the text is kNotApplicable or kNotAvailable it writes a null distance and greaterThan false. When metres is exactly 10001.0 it writes 10000 with greaterThan true. Otherwise it writes the raw metres with lowerBound. It reports a subclass only for a toxic estimate, at an odd threshold, when the trimmed subclass is non-empty. The area exporter repeats the same rules in drawnDistance and writeSource, and its copy adds a check that drops non-finite or non-positive radii. I am moving the shared rule into distanceFigure, which returns an optional metres and greaterThan pair, and into reportedSubclass, both declared beside distanceText and Estimate. The JSON then becomes a direct mapping: a null distance when there is no figure, greaterThan only when a figure exists and says so, and the text still taken from distanceText.

I keep the zero and non-finite filter in the exporter and out of the shared function. The JSON must still show a 0 m distance at threshold 1, but a circle with no radius is not an area. writeSource now takes the Estimate instead of a toxic flag so it can call reportedSubclass. Tests should check the following. The 10001 sentinel gives 10000 and true. Both "not" texts give a null distance and false. A 0 m distance at threshold 1 stays 0 in the JSON but draws no polygon. A subclass appears only at thresholds 1 and 3 of a toxic estimate, trimmed, and is null when it is blank.